The bright-region page check accepts regions that are not pages. It only asks that a region's box have positive area and that the region fill most of it. So tiny specks and sheets that fill nearly the whole picture still count as pages, though neither is a page lying on a desk. Brightness contrast is judged over the whole outline combined, so one side with no step to the desk can be carried by three strong sides. That lets glare patches or other bright shapes pass. The check should reject regions of implausible size, and it should require every side in view to show the paper-to-desk step.

Today judgeRegion rejects a region only when boxArea is not positive or the region's area is under kMinFill of the box. It then walks each side of the rotated box and samples kReach pixels inward and outward. Samples whose points leave the image count toward `cut`. The rest add to a shared inView count and a shared contrasted count. The final test is contrasted against kMinContrasted of inView, summed over all four sides. Because of that pooling, one side with almost no contrast is hidden by the others, and a region shaped like a page by its box but bounded on one side by something that is not desk still passes. There is also no bound on size, so a speck or a sheet filling the view can become a page.

For size I want to reuse PageSizes in the region header, not write a second set of thresholds here. It holds a minimum shorter side of a tenth of the picture's shorter side and an area from 2 % to below 90 % of the picture. Built from gray.size() and fed the box's shorter side and boxArea, it takes over the old `boxArea > 0` guard, since a zero area fails minArea. That needs algorithm for std::min. For contrast I keep a per-side count, sideContrasted, and return None as soon as a side falls below kMinSideContrasted (0.6) of its in-view samples. I then fold the side's totals into inView and contrasted, so the overall 0.75 rule still holds. A fully cut side has zero in view, so the per-side test passes trivially. The cutSides limit and the inView == 0 check handle that case as before.

Tests should cover several cases. A region just under a tenth of the picture's shorter side, and one at 90 % of its area, both fail. A page with three crisp sides and one side with no step is rejected even when the pooled share is above 0.75. A page with one side running off the frame is still accepted.